The remount check in the AFS write test that covers any counter order compares a bare library read of each file against the reader's data. It ignores file state and would not catch an extra trailing byte. The eumc check also uses a magic offset 4. The test should check reads the same strict, state-aware way as the cut-sweep tests.

Right now, after the remount, the loop calls again.read(f.first) and expects f.second.data for every file the independent reader lists. That misses two things. First, a zombie or broken-chain file should not read at all. Second, a read should stop at the file's size and not return a byte more. The cut-sweep file already has a helper for this. It reads size + 1 bytes and expects the data only for kData or kEmpty, and nothing otherwise. I'm moving that helper into the shared mount header as expect_library_reads, which means that header now needs gtest and map. This test can then call it instead of keeping its own weaker loop, and both suites judge the library by one rule.

While I'm in this test, I'm replacing the bare 4 in the out-of-order branch with ftl_layout::kEumcOffset so the field is named. I still need to check that this constant exists and equals 4. Nothing else in this test changes: the header_bytes comparisons and the reader equality stay as they are.